Saving an archive that includes a file of 2 GiB or more should fail cleanly and early. The error should name the entry and say that an entry of 2 GiB or more does not fit. It should come before any insert hook runs and before anything is written, so the archive file stays exactly as it was and keeps its unsaved changes. A file one byte smaller must still save normally.

WriteArchive works out `spanning` and `count` and then writes entry by entry. Each entry's new data goes through a scratch stream (TAbVirtualMemoryStream) that holds less than 2 GiB. So a file that is too big probably only shows up once that stream fills, mid-write. By then OnInsertEntry may already have run for this entry or earlier ones, and output may have started. The OnInsertEntry comment lists a scratch stream failure among the per-entry errors, so the overflow might even be handled per entry instead of stopping the save. Catching it in that per-entry path is too late. Instead I want a pass over all `count` items before the writing loop starts. For each item whose Action is iaAdded or iaRenewed and whose DiskFileName is set, it looks up the file size with FindFirst. It throws a new exception carrying the stream-full code when the size is greater than TAbVirtualMemoryStream::MaxSize. A missing file is left to the normal path. Because the comparison is strict, the largest size the stream holds still passes.

The header needs the new exception class, with its message text, and the OnInsertEntry comment needs a note that this check ends the write before any hook runs. The test uses sparse files made with truncate: one of exactly 2G and one of 2147483647 bytes. It pins the exact message text and that the hook is never called. After the refused save, Modified must still be true, the archive bytes must be unchanged and no leftover files may remain. Then the smaller file alone must save with one hook call and pass the peer check.